The program has no job board. Staff want a board that shows quotes as cards in columns by job status, with a filter for jobs by insurer. Opening a card should take them to the quote editor, so they can follow work in progress without searching quote by quote.

The board module is being written separately, with its commands and frmJobBoard window. Right now main() never wires it up, so none of it is reachable from the running program. main() already builds the shell window and the session, then attaches user commands, the sample workshop and the quote editor, and registers editor set-ups such as the "delete" commands. The board belongs in that same sequence. I'll include the board's commands header and call AttachJobBoard with the window and the session, right after AttachQuoteEditor. That keeps the pattern the other features follow instead of building the board inline in main.

I put it after the quote editor because the board opens the program's own editor frame, so the editor should be registered first. It probably needs the session's live databases too, like the other attach calls. The window test covers the board's behaviour: column contents, filtering by insurer, clicking cards. In main I only need to check that the program starts and the board command is available.